A damaged profiles file can hold a name with half a UTF-16 surrogate pair, meaning a lone high or low surrogate. Such a name should not reach the screen or the high score table as it is. When profiles are read, each lone surrogate should become U+FFFD, and a complete pair should stay untouched. The log should give one red line for each profile that was repaired. The original file bytes should be kept beside the next save, so the damage can still be looked at later.

I need to check what the profile loading path does now when it meets a lone surrogate in a stored name. The neighbouring test about unterminated names shows that names are read as UTF-16 units and cut at sixteen. Nothing in this area seems to check surrogate pairing. A stray 0xD800 or 0xDC1F probably goes straight to rendering and to the high scores, where converting it to UTF-8 or drawing it can go wrong. The right place to fix it is the read, not each consumer. A half pair should become U+FFFD, a valid pair such as D83D DC1F should survive, and a leading low surrogate should be replaced too. The repair should count as damage in the same way other clamped fields do. That means a red log line, "Profile N: half a surrogate pair in the name, shown as U+FFFD", with N counted from one. It also means the file is marked so the next save copies the original bytes to path + ".bad".

The test should cover a high surrogate in the middle of a name, a good pair, and a lone low surrogate. It should check that the names come out repaired and that exactly two red lines appear, for profiles 1 and 3. After AddProfile, the .bad file should hold the original bytes exactly. A fresh CGameSessionBase should then load four profiles, with the repaired name persisted.